When a Bluetooth-kind device link (kinds 1, 2 and 7) is stopped, it can log closing messages or errors about sockets it never opened. Stopping such a link should log no socket shutdown or close messages, so the logs are not misleading when diagnosing link problems.

The existing test for Bluetooth kinds 1, 2 and 7 checks only that the link opens nothing, leaves the device disconnected, and fails the first frame_send with 0. It never calls stop on cFIFO. The stop path probably shuts down and closes the socket handle whether or not anything was opened. For a Bluetooth link that would log "BT shutdown error", "BT closesocket error" or "socket connection closed" for a socket that never existed. Stop should skip the socket teardown when no socket was opened. Which field marks that state still needs a look in the stop code, and the fix belongs there rather than in the logging.

To pin this down, I extend the loop in the test. For each kind, a link_test::LogCapture is created before the link. After the failed send, bt_link.stop() is called and the captured text is checked for each of the three closing strings. Each check prints the full log on failure. Creating the capture inside the loop keeps one kind's output from affecting another's. A comment above the test states the intent: a link that opens nothing closes nothing.